Resizing one-channel 8-bit and rgb8 images always goes through the slower transpose path for the horizontal pass, even when every output is a blend of one or two source samples. That fast row path exists only for rgba8 and 16-bit. The premultiplied-alpha check on rgba8 is also a plain scalar loop. Both should use the vector kernels where the CPU supports them, so that common resizes run faster.

Right now resizeRowsKernel returns a row kernel only for Rgba8, Signed16 and Unsigned16, and returns nullptr for every other type. Unsigned8 and Rgb8 therefore fall back to transposing. The plan now carries blend data for spans with one or two taps, 32 output bytes a block, so AVX2 can handle those rows. I'll add resizeRows8U and resizeRowsRgb8 to KernelTable and select them through kernelsForLanes(resizeLanes8, 16), the same way as for rgba8. The scalar and SSE tables hold nullptr for both, so callers must still cope with a null kernel. The plan's usable flag should let the caller go back to transposing.

colourWithinAlpha now decodes 32-bit words inline. I'll move that check into a table entry reached through lanes32, so each 4096-pixel chunk calls one vectorised function. The caller keeps the early stop. Tests should cover the last, short chunk, a single over-alpha pixel, and row output compared with the transpose path.